The file helpers live under the app layer today, in `app/util` with the `app::util` namespace. Code outside the app, such as the generic whole-file read and write routines, has to reach up into app to open files or check size limits. Move these helpers to a shared util layer so lower-level code can use them directly. The tests should follow the move.

Right now the file helpers (`openTextForReading`, `replaceFile`, `File`, `kMaxTextFileBytes`, `kFileTooLargeError`) sit under `app/util` in the `app::util` namespace. The whole-file routines in `kelmiro::util` have to qualify every one of them with `app::util::` and pull in a `using` declaration, which shows the layering is backwards. Keeping a forwarding header in `app/util` would hide the problem without fixing it. So I'm moving the headers to `util/` and putting the helpers in the same util namespace that `readWholeFile` and `writeWholeFile` already use. Those routines can then drop the qualifiers.

In this Waits test, the include goes from `app/util/file.h` to `util/file.h`. The oversized-file expectation now compares against `util::kFileTooLargeError`. The 400 status and the "not a regular file" message stay as they are. This test already checks that an oversized text file is refused with exactly that error string, so it should keep passing unchanged. Other includes of `app/util` across the project probably need the same update, and I still need to check for them.